Today, once an account collects a few failed password checks, it is refused outright for a fixed window, from every address, including its owner's. Anyone who guesses wrong a few times can keep an owner out of their own account. The refusal also gives the caller no hint of when to try again, and the failure counts live only in memory. Wanted: an address that keeps failing waits longer after each failure, while other addresses are unaffected. A limited check reports how long to wait, and the counts can be kept somewhere that outlasts the process.

Right now `TAuthenticator` holds a `TLoginLimiter` built from `TLoginLimits`. `Check` first asks `IsBlocked` for the email key and address. It then tries the verifier cache, calls `TryBegin`, runs scrypt through the hasher, and reports the result with `Fail` or `Succeed`. The existing test shows the real cause: after three failures on "ann" from 10.0.0.1, "ann" is blocked from 10.0.0.2 as well until 900 s have passed. The block belongs to the account, so whoever makes the failures decides when the owner is locked out. `TAuthResult` only says `Limited`, with no time attached.

I'm replacing the limiter inside the authenticator with a `TLoginThrottle` driven by `TThrottleRules`. Its rules are two free failures, then 1 s, doubling up to 15 minutes, tracked per address against an account. `Begin` returns a verdict with `Wait`, and I copy that wait into `TAuthResult::Wait` so the server can tell the client. `End` gets Succeeded, Failed or Abandoned; Abandoned covers the case where the hash throws. The counters go through a `TThrottleStore` pointer passed to the constructor. When it is null, I create a `TMemoryThrottleStore` and own it through a `unique_ptr`. That member must be declared before `throttle_`, or the throttle would bind to a store that doesn't exist yet. I'm choosing a pointer with a default over requiring a store, so existing callers and tests keep compiling. The `Limited` comment changes to "too early after failures". `TLoginLimiter` itself stays, because it is still tested through `Record`. Its other users need a look.

In `Check`, I also refuse a password the cache already knows is wrong before `Begin`, and that refusal is not counted. A computer retrying an old password then doesn't push its owner's address into long waits. Tests should pin the delay table. They should also check that a request 1 s early after four failures is refused with a 1 s wait and is not counted, and that another address is still allowed.